When a Trisk command (show mode, output format, PiP channels, loop state, loop time) fails to leave the panel, for example because no socket could be opened, the status strip still reports "Sent". The panel should report when the frame did not go out.

Today the Trisk send functions in this header return void, and so does the SendTrisk helper they call. LinkState::SendCommand also drops the result of SendAndClose, which does return a bool saying whether the frame left. Because nothing carries that result upward, DeviceLink::Command can only announce "Sent: <what> to <device>" once the job runs. UDP is never acknowledged, so "the frame left" is the most the program can know, but the program does know that much and currently throws it away.

I'll have SendCommand, SendTrisk and every SendTrisk* function return bool and pass SendAndClose's answer straight through. Command will take a bool-returning sender and, after the job, show "Sent" or, in red, "Not sent". Because Command's sender type changes, every caller has to change with it. That means the dialog's function-pointer type and its lambdas, plus the multiviewer paths that now return 0 instead of always 1. A test should check that a failed SendAndClose makes each Trisk sender return false.